The sources don't follow one consistent layout. Trailing comments on struct members are padded to different columns. Short accessors are split over several lines in some places and kept on one line in others. Run the project's formatter across the tree so the layout is uniform and formatting stops adding noise to reviews. Behaviour must not change.

In the XML element header, the trailing comments on `tagLengths`, `levelFlags` and `prevSibling` in `XmlElementRecord` carry one more space before the `//` than the formatter produces. The const `operator[]` of `XmlElementArray` is wrapped over three lines, while its non-const twin sits on a single line. Nothing is wrong in behaviour. The joined `operator[]` fits within the formatter's limit, which is probably about 120 columns, judging by how it joins and breaks lines in the other files.

I'm applying the formatter mechanically instead of hand-tuning each spot, so the next run leaves these files untouched. Comments, bit-layout notes and signatures stay exactly as they are; only whitespace and line breaks move. Other headers and sources in the same pass get the same treatment: joined parameter lists, single-line bodies and split `case` labels. The test that matters is that the build is unchanged, ideally identical object output, and that a second formatter run reports no changes.